The same-price handling in the editor window and the region-splitting logic beside it have a few statements that wrap unevenly. One brace initializer packs three cells on its first line and leaves one behind, a conditional's alternatives are split across lines for no clear reason, and a chained `.arg()` call breaks in the middle of a call. This makes the code hard to scan and review. The request is to reflow these statements so they read consistently, with no change in behaviour.

In `applySamePriceRows`, every row is read into a `PricedRegion` through a brace initializer. That initializer takes the region, element id, first-price and additional-price cells from `m_grid`. Right now three cells sit on the first line and `EditorAdditional` is alone on the next, so the four fields do not read as two pairs. The per-province detail message splits the `cityElementIds.isEmpty()` conditional over two lines, with the second alternative aligned far to the right. The "missed" message wraps at `.arg(` and leaves `someNames(missed)` alone on the following line. In the other file, the long `if` in `samePriceRegions` that filters cities by province, `apart`, `tickedAsRows` and the existing `split.cityElementIds` is broken at awkward points.

I am only reflowing. The initializer becomes two pairs of cells. The detail conditional goes on one line. The chained call breaks before `.arg(someNames(missed))`, so each argument stays whole. The city filter becomes three lines of grouped conditions. I am not renaming anything, adding helpers or changing any string text.

The risk is that I change something while moving tokens around. I need to check that the initializer still has the same four cells in the same order. The `.arg` chain must still fill `%1` with `missed.size()` and `%2` with the names. The filter must still be the same conjunction with every `!` in place. No new tests are needed. The existing tests for same-price regions and the status text should pass unchanged, and that is the check that behaviour is the same.